The small dialogs, starting with "move to address", reach straight into the main window's globals and headers to find the memory grid. That ties every dialog to the main form's full class. They should reach the main window only through a narrow interface.

TMoveToAdrForm::OkBitBtnClick parses the typed address with NumTextToLabel. A negative result becomes its absolute value, and INT_MIN becomes INT_MAX. It then takes the grid from MainForm->MryStrGrid, and for that it includes controller/tmainform.h and mainwindow/tmform.h. Those headers exist only to reach one field, yet they pull the whole main form into the dialog. The find-value, go-to-line and rewrite-memory dialogs depend on the main form the same way. I want all of them to go through one DialogController interface, which TMainForm implements and which each dialog gets from dialogController() in dialogs/main_window_side.h.

A thinner include list alone would not do: reading the member field still needs the full class. So the grid comes from controller->MemoryGrid(). The existing null check on the controller carries over, and if there is no controller the address does nothing, as it does now when MainForm is null. The guard against an address at or past rowCount stays as it is. A test should pin down two things: no controller, or an address beyond the last row, leaves the grid untouched, and a valid address still scrolls to its row.